The widget helpers (ImageButton, selectorOf, ActionSelector, ApplicationVersion, ApplicationSetting) now live in the utilities namespace. GamerInfoTableController's "Account Settings" button still refers to them unqualified, so the home tab no longer compiles. It needs to build again with the button unchanged.

In the avatar section's non-editing branch, cellForAvatarSection builds an "Account Settings" gray button. It calls ImageButton::create and selectorOf(&GamerInfoTableController::onAccountSettingPressed) with no namespace. Those names have probably moved under utilities, the same way the front-page controller now spells out utilities::ImageButton, utilities::selectorOf and utilities::ActionSelector, and its header forward-declares ImageButton inside namespace utilities. So this call site probably stops resolving.

I'll qualify both names explicitly at the call rather than add a using-directive. That matches how the sibling files were fixed, and it avoids pulling the whole namespace into file scope, where names could collide. Everything else in the call stays as it is: the frame, cap size, font, color, image name and trailing flag. Its header still needs a look for any ImageButton forward declaration or member. Behavior is unchanged, so a test only needs to confirm the file builds and that the "Account Settings" button still appears in the avatar cell when not editing.